Member headers with a negative expanded or stored size are handled badly today. A negative stored size quietly ends the listing, as if the archive had simply run out. A negative expanded size is accepted as it is, so the running total can go backwards and the members after it keep going. Both are signs of a damaged archive. Reading one should fail with a clear error that says the member header has an invalid size, not stop silently or carry on.

Right now ReadMemberHeader returns false when StoredSize is negative. The caller treats that the same as a cut-off header, so the listing just ends early. The existing test in this file depends on that: it writes a size of 0xFFFFFFC0 at offset second + 12 and expects one entry back. ExpandedSize is never checked. A negative value there passes straight through and pulls the running total down. I'll make both negative cases throw a new error whose message is "Invalid size in member header". A truncated header, or a negative name length, still just ends the listing, because those look like a short file and not a corrupt field. Throwing instead of returning false means the caller can't confuse damage with a normal end of archive.

The old test covers two things at once, so I'll split it. Truncation and negative name lengths stay in one test, renamed to describe exactly that. A new test walks over both size fields of the second member, the four bytes at second + 8 and those at second + 12. It writes -1, -64 and INT32_MIN into each one as little-endian bytes and checks that List throws the new exception with exactly that message. If List returns normally, the test reports a failure that names the field and the value. INT32_MIN needs <cstdint>.

On the expansion side, ExpandMember should wrap its output in a size-limited stream so no decoder can write past the expanded size. The RLE decoder now takes the expanded size, so the RLE vector tests have to pass real sizes instead of 0. The damage tests and the fuzz harness should then expect exactly the expanded size, or a defined error.